Every adapter and device setting is spelled out by hand in several places: backup writing, the check of a backup's named values against its image, and applying a file to an adapter. Each place repeats the JSON key, the bit or byte it comes from, and how it is shown. They can drift apart without anyone noticing, and adding a setting means editing all of them in step. I want backup output to come from one shared description of the settings, with files unchanged, so that writing, checking and applying always agree.

Today `DeviceLine` builds each device's JSON object by hand. It writes `rateCode` from `syncCode`, `rate` through `RateText`, `busWidth`, then four flags taken from bits 1, 2, 4 and 8 of `deviceFlags` via the local `Bool` helper, plus `timeout` from `deviceValue`. `AdapterObjectText` does the same for `parityChecking` and `busResetAtStart` from `adapterFlags`, for `hostId`, and for `diskTranslation` as "extended" or "standard" from `adapterOption`. The agreement check and the apply code each carry their own copy of this mapping, and the parsed `FileDevice` and `FileAdapter` hold one named optional per setting. That makes three or four hand-kept lists of the same facts.

The fix is to drive all of them from the `deviceFields` and `adapterFields` tables of `SettingField`. In this file that means looping over the table, writing `field.key` and `FileValue(field, Bytes(...))` for each entry, and dropping `Bool`, which nothing else here uses. I could have kept the hand-written lines and only shared constants for the keys, but the bit positions and display rules would still be duplicated, and that duplication is the real risk. With one table the writer and the checker cannot disagree about what `taggedQueuing` means. On the parsing side the per-setting optionals become an array indexed by field, and the rate text stays separate because it is a display string, not a stored value.

The danger is the output format. A backup has to keep its keys, its order and its value forms: booleans as `true`/`false`, the rate as a quoted string, and the disk translation as a quoted "extended" or "standard". Existing backups must still read back and pass the agreement check. So the table order has to match the old line order, and `FileValue` has to reproduce each kind's old rendering. I need to check the table entries and `FileValue` for each `FieldKind` carefully, especially the rate (which depends on bus width) and the choice field.

The same work also stops this file reaching into `deviceMaps` and `savedRecords` directly. `AdapterPort` gives the port, or -1 when there is no map, which matches the old ternary. `AdapterUnread` replaces the `!record.chipType` test for an adapter that was never read. `AdapterUsable` folds together "not read" and "defaults substituted", which is the condition under which `WriteBackup` skips an adapter. In `WriteBackup`, `AdapterPort(i) < 0` now stands for "no device map", which is only equivalent if real ports are never negative. That is probably true, but I should confirm it in the new adapters code. `record` is still needed in `AdapterObjectText` for the chip name and the image, so that access stays.

Elsewhere, the agreement check and `SetDevice`/`ApplyTo` move to the field tables. `CodeOfRate` and `RateText` must stay reachable from the apply code, since `CheckDevice` still needs them. Index constants such as `kRateCode`, `kBusWidth` and `kRate` must line up with the table order. Readers that used `FileDevice::Empty` or the old named members also need a look.

Tests should write a backup from a known image and compare it byte for byte with the old output. They should cover every flag bit on and off, both translation choices, a rate at 8 and at 16 bits, and an adapter that was not read, which must show only port, chip and chipCode. They should also round-trip that backup through the agreement check with no complaint, and confirm that an adapter whose defaults were substituted still lands in `skipped` under its port.